The write queue class has private members that share names with parameters: the constructor's maxWaiting argument and the bytes argument in the declaration of append. This reads ambiguously and probably trips shadowing warnings. The members should follow a naming convention that sets them apart from parameters and accessors, with no change in behaviour.

Today WriteQueue keeps its buffer in a member called bytes, its bound in maxWaiting and its state in cut. The constructor initialises maxWaiting from a parameter with the same name. That works, but it only works because of how initializer lists resolve names, and it is easy to misread. The declaration of append also names its parameter bytes, which collides with the member, even though the definition calls it data. Any method that later takes a parameter named like a member would silently use the parameter. I want members to be told apart at a glance, so I'm giving all three a trailing underscore. Prefixing them with this-> everywhere would be noisier, and renaming the parameters would leave the members as easy to collide with as before.

The change is purely a rename. append still drops data once cut is set. cutPastBound still triggers only when the size exceeds the bound, and still frees the buffer's memory. restart still clears both. The inline accessors in the header and the three definitions in the source file all have to follow. Because the members are private, nothing outside should break, though any friend or test poking at internals still needs a look. No new test is needed; the existing tests for cutting, appending after a cut and restart should pass unchanged, and a build with shadow warnings on should come out clean for this class.